The timeline chooser in the frameRunner window highlights the current and recent timelines with pale orange and pale beige backgrounds, but leaves the text colour to the theme. Under a dark theme the text is pale too, so these highlighted rows become almost unreadable, pale on pale. They need to stay readable under both light and dark themes, selected or not, focused or not. The ordinary rows should keep looking exactly as the theme draws them. The colours used for these groups should also agree with the other timeline chooser, so both lists look alike.

Right now `qv_runner_timeline_chooser_new` builds a list store with three columns: name as a string, background as a `GdkColor`, index as an int. It hardcodes two colours locally. Current is {0xEF00, 0xCF00, 0x8300} and recent is {0xF000, 0xDB00, 0xA900}, and it sets one of them as `QV_CHOOSER_BACKGROUND` for rows in those groups. The cell renderer binds only "text" and "background-gdk", so the foreground always comes from the theme. A dark theme has light text, and light text on those pale backgrounds is the bug. The rule I want is that any row given its own background also gets its own foreground. Rows in the rest group get neither, so the theme still applies to them in full.

I could just add a black foreground next to the two local constants. But the other timeline chooser, the live one in `qv_timeline_chooser`, colours current and recent rows too. Keeping two copies of the palette in step by hand is how these bugs come back. So I'll use a shared `qv_timeline_row_colours(timeline.group)` from a new `qv_row_colours.h`. It returns an optional pair of background and foreground, empty for the rest group. Here I only copy its red, green and blue into `GdkColor` values and set both columns in one `gtk_list_store_set` call. I assume the helper keeps the same two backgrounds, since the existing test still expects "F000 DB00 A900" for recent rows. I'll confirm its values and field names when I write it.

The store needs a fourth column of type `GDK_TYPE_COLOR`. In the header enum I'll add `QV_CHOOSER_FOREGROUND` after `QV_CHOOSER_INDEX`, just before `QV_CHOOSER_COLUMNS`. That way the existing indices don't move, and `gtk_list_store_new` gets its types in that order: string, colour, int, colour. The column must then bind "foreground-gdk" to that new column. An unset foreground cell is NULL, and the renderer should then fall back to the theme, the same way a NULL background already does. Selection is an edge case: GTK draws selected rows in the theme's selection colours, and those differ when the view has focus. I'll check that the selected recent row stays readable in both states, because an explicit foreground could clash with the selection background.

For tests, the row reader in the runner test should read both colours through one helper that frees each `GdkColor`. The existing test should then assert black ("0000 0000 0000") on current and recent rows and an empty foreground on rest rows. A new test should build the chooser with "Credits" preselected and apply the light theme and then the dark theme. It draws under Xvfb and checks, with the theme probe, that rows are readable both before and after the view takes focus. The same probe should also cover the live timeline chooser and the path-group manager, whose rows have no colours of their own. That shows the theme alone is readable there. In the live chooser, the rest rows must also not get a painted background.